When the screen is drawn at a scale above 1 (a large window, fullscreen, a high-DPI display), text already comes out sharp but pictures are still loaded at their base resolution and look blurry once stretched. Pictures should follow the current draw scale the way text does. That includes the scale at the moment a rendering device is created, so art loaded right away is already detailed.

Right now `GameShell::frame` reads the renderer's scale with `SDL_RenderGetScale`, takes the smaller of the x and y factors, and passes only that to `fonts->setDrawScale`. The texture cache behind `spriteLayer` is never told the scale, so it has no reason to load a more detailed copy of a picture. Also, because the scale is only pushed at the top of `frame`, anything loaded in `onCreateDevice` after the new `SpriteLayer` is made is still loaded without knowing the current scale. I'll move the read-and-push into a protected `applyDrawScale` declared in the header. It returns early when there is no device, guards both `fonts` and `spriteLayer` for null, and sends the same minimum scale to the fonts and to `spriteLayer->textures().setDrawScale`. `frame` calls it every frame so resizes, Alt+Enter and display moves are still handled. `onCreateDevice` calls it right after building the new sprite layer, so later loads already see the scale.

A single helper keeps the text and the pictures agreeing on one scale. Duplicating the block would let them drift apart. The texture cache's `setDrawScale` and its reload on change belong to the cache, and I still need to check how it behaves there. Drawing detailed textures in the sprite batch belongs to that class as well. A test should check that after device creation the cache has the renderer's minimum scale before any load happens. It should also check that a later change of scale reaches both fonts and textures on the next frame.